The backend-control layer in the project code keeps its own copy of the backend poll result and its own tree-ending logic. This copy duplicates the platform process layer, and the tree-ending waits are hard-coded there. The poll result and tree-ending should live with the platform process code. The loop should supply the waits. The loop, the fuzz harness and the scripted test backend should follow the new names, so there is one model instead of two drifting apart.

Right now the project layer defines its own ProcessPoll, which holds a state, an exit code and an error string. It also has its own terminate_process_tree and poll_until_exit, and ProcessControl exposes terminate_tree and end_leftovers. The platform ChildProcess already offers poll_exit, returning an ExitPoll with Running, Exited and Failed states. I am making ExitPoll the type that ProcessControl::poll returns. The forced end and the leftover end become platform::end_tree_by_force and platform::end_tree_leftovers. The interface methods take those same names, which makes the mapping obvious. BackendControl becomes a thin forwarder that also holds a TreeEndingWaits given at construction, so the loop owns the timings. A Failed poll now carries an error code rather than text. Supervision therefore has to format it through os_error_text, and it routes the failure through fail_ending_tree instead of setting failure_message and ending the tree itself.

In this scripted-backend test helper, the script, the last answer and after_termination switch to platform::ExitPoll. The third field is a numeric error, so it becomes 0 rather than {}. The overrides are renamed to end_tree_by_force and end_tree_leftovers. The running() and exited() helpers build ExitPolls. The counting of polls, terminations and leftovers_ended stays the same. After a forced end, the script should still repeat the exited answer, so deadline handling keeps reading an exit code of 1. I include loop/timings.hpp here, as the other test files that now take loop::kTreeEndingWaits do. The fuzz IdleBackend and the backend-tree tests need the same renames. The tests should still check that a deadline triggers exactly one forced end and picks up the exit code, and that the exit path ends the leftovers once.